The game's file questions (save, restore, naming other files) are answered by a large set of Player members. These include the save extension constant and a pending-restore path that several places set and clear. This bloats Player and scatters the state. The file-question handling should sit in a self-contained piece behind a narrow interface to the game, so it can be understood and tested alone. Behaviour must stay the same.

Today Player does everything for file questions. SaveGame, RestoreGame, NameOtherFile, FileToWrite, AskFileName, AnswerFile and LendToGame all live in FileQuestions.cpp as Player methods. kSaveExtension is a static member. The F6 flow stores the chosen path in m_pendingRestore, and StartGame and OnGameWaits clear it. I'm moving all of that into a FileQuestions object, m_fileQuestions. Player implements a small FileQuestions::Game interface for the few things the object needs back: Story, DataFolder, SendFileAnswer, Ask and ChooseSave. A plain helper that reaches into Player privates would keep the coupling, so I'm not doing that. In this file, ChooseSaveToRestore now calls m_fileQuestions.RestoreNext(path) instead of setting the field. The save-list and game-list dialogs name FileQuestions::kSaveExtension, because the constant has moved.

ChooseSave becomes an override, so its signature must match the interface exactly. Other files also need updating. Player.h inherits the interface and includes the new header. StartGame and OnGameWaits call ForgetRestore. OnFileQuestion forwards the session's special input to Answer. A test should pin down three things: a restore chosen with F6 answers only the next restore question, a turn with no question drops it, and the dialogs still filter on the same save extension.